Transceiver types and sounder models are passed around as bare integers. There are several scattered constants, such as a per-class type code of 3, a local wide-band code of 2, and literal 0 and 5 checks. These can drift apart or get mixed up without the compiler noticing. Each type and model should be named once and checked by the compiler everywhere it is used.

Today CQY42 declares its own kTypeCode = 3 and returns it from GetTypeCode(), which returns int. Elsewhere the recording code compares GetTypeCode() against a private kWideBandTypeCode of 2. The base class treats 0 as HXU, and model checks test s_modelCode == 5 for QYNVU. The trlist code uses yet another set of kType* constants. Nothing ties these together, so one renumbering silently breaks a comparison. I am switching GetTypeCode() and every type field, parameter and switch to a scoped TransceiverType enum, and the model code to a SounderModel enum. That is better than simply sharing the int constants, because an enum class stops ints and models from being compared by accident.

With that in place, the per-class kTypeCode goes away. Every override, including the one in the test fake that returned 0, now returns TransceiverType values. The info.type checks in the CQY42 constructor and in Create(), the createTransceiver lambda signature, and FormatDescription, TypeFromDescription and TransceiverBlock all follow. I still need to check any place that stores these values in the registry or in files as numbers, so the underlying numbering stays as it is. Tests should pin down that the QY42 sim path still creates the unit, that HXU and NVU dispatch is unchanged, and that description parsing maps to the same types.